Our test code starts child programs with the same pipe-and-posix_spawn block copied into several places: the background kvctl runner, the watch process, the kvsim child and the bounded program runner. The copies have drifted in how they handle pipe and spawn failures. I want one shared way to start a program with captured output, behaving the same everywhere.

Today each site creates its pipes with O_CLOEXEC, dup2s the write ends onto stdout and sometimes stderr, opens /dev/null as stdin, builds argv with the program path first, spawns with environ and closes the write ends. The failure paths differ. Only RunProgram closes its read ends when the spawn fails. In BackgroundKvctl, a failure of the second pipe2 returns early and leaks the first pipe. KvsimChild::Start reports failure through the return code, while the other two just set pid_ to -1. I'll move all of this into one helper, SpawnWithPipes, in its own header. It takes an optional stderr out-parameter, because WatchProcess and KvsimChild capture only stdout. It returns the pid, or a negative value on failure, and on failure it should close every descriptor it opened.

KvsimChild::Start keeps its guard against a second start and reports success as pid_ > 0. The callers can then drop spawn.h and the environ declaration where nothing else uses them. The SIGUSR1 store-reading loop is also copied across three test fixtures, so it belongs on KvsimChild as Store(), and the fixtures forward to it. The existing tests should pass unchanged. A useful extra test is that spawning a nonexistent path returns a negative pid.